Paging through a large tag list with Get_Instance_Attribute_List on the Symbol class is broken for standard clients. When a reply is cut short with status 0x06, a client such as st-ethernet-ip asks again starting at its last instance + 1. It uses the standard 16- or 32-bit instance segment to do so. Today the adapter skips the record at that instance, and it reads the segment form wrongly. Paging should list every tag exactly once, in order.

Right now handle_get_instance_attribute_list reads the start with scan_symbol_instance, and its loop begins at start + 1. That treats the start as "after this instance". The standard service treats it as "from this instance", so a client resuming at last + 1 loses one record on each page. The fix is to start the loop at max(start, 1). A zero start still lists from the first record, and a start past the end simply returns an empty OK reply. I'm adjusting the data-driven test cases that relied on "after 3" so they use 4. I'm also adding a case with start 5 that expects a bare "D5 00 00 00", which the log records as 0 records.

The other half is the path form. scan_symbol_instance has loose parsing that other handlers depend on, so I won't change it. Instead I'm adding scan_list_start_instance. It reads 0x24 as 8-bit, reads 0x25 00 and 0x26 00 as the padded 16- and 32-bit segments, and otherwise falls back to the unpadded 0x25 form. I need std::max, so <algorithm> has to be included. For tests, I'm adding cases for the padded 16- and 32-bit segments. I'm also adding a paging loop in the limit test that checks each instance shows up once and in order. A node-based test should page through 1500 long-named tags.